The HTTP client accepts a response body of any size. A server that keeps sending can fill the caller's disk or memory, because every byte goes to the receive stream and the document events. I want a limit the owner can set with `SetMaxBodySize` and read back with `MaxBodySize`; 0 means no limit.

When a reply is over the limit, the request should fail with a clear reason. If the declared length is already too large, it should fail before any document data arrives. Redirects, HEAD requests and POST uploads must keep working as they do now.

Today `DeliverBody` adds each chunk to `FRcvdCount` and hands it to `TriggerDocData` and `FRcvdStream` with no check, so nothing stops a body that never ends. Adding that check is simple. The hard part is choosing where a new failure may start, because the request's progress is spread across several independent fields. `FState` is what owners see. `FLineHandler` picks header or body parsing. `FSending` gates the POST upload, `FEnding` and `FFailed` guard the end of the request, and `FLocationPending` marks a redirect in progress. `ReceiveOnce` tests both `FState` and `!FEnding`, and `CutLines` tests `FState` before calling through the member pointer. Another failure path on top of this invites yet another flag.

I will replace that bookkeeping with one private phase: Idle, Connecting, Sending, Header, Body, Relocating and Failing, with every change going through `SetPhase`. `CutLines` then routes Sending and Header lines to `ProcessHeaderLine` and Body data to `ProcessBodyData`, so the member-pointer dispatch goes away. `SocketDataSent` sends more POST body only while in Sending. `SocketSessionClosed` returns at once when Idle and skips `CheckResponseWhole` when Failing. The inactivity timer also hangs on the phase: it starts on leaving Idle and stops on returning to it, so `SetReady` and the failed-start path stop it just by going Idle. I could have kept the flags and added a "too large" one beside `FFailed`. But the code itself shows how easy it is to test the wrong pair of flags, and `ReceiveOnce` already needs two of them.

Redirects change along the way. At the moment `ProcessHeaderField` calls `Relocate` as soon as it sees `location`, while the header is still being read, and skips it when `FStatusCode >= 400`. I will only record the non-empty value in `FLocation` and decide in `EndOfHeader` through a new `StartRelocation`. That function drops what was received, enforces `MaxRelocations`, calls `Relocate`, and then closes the socket. `LocationSessionClosed` may run twice, once from the close notification and once directly afterwards. The guard against that becomes "phase is Relocating", which lets it run once. `StartRelocatedRequest` continues only while the phase is still Connecting. I still need to confirm that the earlier part of `EndOfHeader` ends error statuses before this point, since the `>= 400` test is leaving the field handler.

The size check sits in two places. In `EndOfHeader`, after `HasNoBody` has cleared the expected length, a declared length above the limit fails before `SetState(httpWaitingBody)` and before any doc event. That way HEAD and no-body replies are never refused, and a relocating reply returns earlier, so its length does not count. In `DeliverBody`, the test `FRcvdCount + Len > FMaxBodySize` runs before counting and delivery. A chunk that would cross the limit is therefore never passed on, and a body of exactly the limit succeeds. `FailTooLarge` states the limit in MiB when it divides evenly and in bytes otherwise. The setter clamps negatives to 0. `FailResponse` probably moves the phase to Failing, so a later close does not also report the response as cut short. That is worth checking.

The lowercase helper moves to a shared `LowerCase` in the core text header. `HttpStateName` is added so logs and tests can print `FState`. `DoRequestAsync` and `SocketSessionConnected` clear `FLocation` and set the phase instead of the old flags.

Tests should pin down several things. A declared length over the limit ends the request with that error and no DocBegin. An undeclared body that grows past the limit delivers no more than the limit. A body of exactly the limit succeeds. A limit of 0 accepts anything. A redirect still follows once per hop, posts a single relocate message and stops at `MaxRelocations`. A reply that ends its header during a POST upload stops the upload. The timer does not run once the client is idle.